Password questions for encrypted files are asked from the engine's background workers. The merge worker and the password-reply worker each open the password dialog modally on their own thread, and the exit has to pump messages while it waits for them. As a result, the dialog is not owned by the UI thread. Two converter replies asking for passwords can also be handled badly, and closing the program while a question is open can hang or still send a job. The dialog should be asked on the UI thread over the main window, one question at a time. Quitting with a question open should end promptly and send nothing.

Right now EngineRows has two blocking entry points. AskRowPassword(index, path) is called by the merge worker and returns the answer string once the dialog is closed. AskReplyPassword(body) is called by the password worker with the raw converter reply and returns false when the body names no job. The window then resubmits through WM_RESUBMIT. Both run a modal dialog on a worker thread. That is why Stop takes a whileWaiting callback: while workers sit inside a modal loop, someone has to keep pumping, and a stop cannot finish while a user is staring at the dialog.

My plan is to replace both with one asynchronous UI-thread call, AskPassword(path, answered). It returns at once, and the callback runs later on the UI thread, exactly once. The engine side gets a helper, AwaitUiAnswer. It posts the question through RunOnUiThread, keeps the answer in a shared slot, and waits with m_workers.Await so that Stop can interrupt the wait. The slot is held by a shared_ptr because the UI thread may answer after the worker has given up. A late answer then only writes into an orphaned slot and wakes the pool. PasswordPass now parses the body itself with ReadPasswordRequest and still logs the "names no job" warning when parsing fails. Inside the callback it sets the password and calls ResubmitWithPassword on the UI thread, before the worker goes on. Because the worker blocks until that answer arrives, the next queued reply is not asked until the first is answered. That gives one question at a time without an extra queue. With the modal loops gone from workers, Stop no longer needs whileWaiting, and I drop it.

I considered keeping the blocking signatures and marshalling internally. That hides the thread hop and still leaves a blocking call that Stop cannot cut short. A callback plus an interruptible await keeps cancellation in the engine, where the worker pool already knows how to stop.

There are edge cases. A dialog closed without an answer still yields the placeholder, and the existing merge test expecting "592746" should keep passing. A dialog destroyed with the window answers nothing, and the engine's stop ends that wait. A late answer after Stop must not resubmit through the merge path. The merge test expects no job at all, so the merge code probably needs to check the optional before building its job; that needs a look. The window now shows the dialog via ShowPasswordDialog with the window as owner, and the window is disabled while it is open.

In the engine test fake, RecordingRows records the path and the calling thread id. It can either auto-answer "pw" or, after AnswerLater, hold the callbacks in a deque for Answer to release. The reply test registers two pdfto files and sends two -6 replies. It then checks four things: only the first question appears within 300ms, it was asked on the test's UI thread, the answer resubmits with "secret", and only then does the second question come. Answering it sends the "592746" job. The merge test now expects the bare path and the UI thread id.

A new stop test leaves a merge question open and asserts that Stop returns within 500ms. A late Answer followed by pumping must produce no job. On the dialog side, tests assert that the dialog belongs to the current thread, is owned by hwnd(), and that the main window is disabled. Another test closes the window with the question open, expects a quick exit with the dialog gone, and checks that no job starts.